The main window quietly fills in real collaborators when it is built without them: a real resolver, browser and message-box feedback. Opening network folders and reporting failures from the results tree also go through process-wide defaults that tests must swap in and reset by hand. A test that forgets one touches the real desktop, and a failing test can leave the wrong global behind. The window should be given every collaborator it uses and refuse to start without one. Each results-window test should then own its fakes, and nothing should leak from one test to the next.

Today `TfrmKestrane` copies `services.feedback` into `m_feedback`. In its constructor it substitutes `QtUserFeedback`, `MakeDefaultResolver()` or `MakeDefaultBrowser()` for whatever is null. It also installs a global error reporter and an application event filter. The results side is worse. In `CopyPopupAndOpenThroughTheWindow` the test makes a local `FakeFolderOpener`, installs it with `ScopedFolderOpener`, and points `SetDefaultResultsFeedback` at a `RecordingResultsFeedback`. It has to remember to reset that feedback to `nullptr` before asserting. If a fatal assertion fails earlier or the reset is forgotten, the next test inherits a dangling recorder. The window never really owned those collaborators.

I am making the window depend only on what it is handed. A `Checked` step in the constructor's initializer list throws `std::invalid_argument` when the resolver, browser, feedback, folder opener or worker pool is missing, and it names the missing one. Handlers run through `RunHandler` against `*m_feedback` rather than a global reporter. The results tree gets its feedback and opener from the window's services through the new results controller. I considered keeping the fallbacks and only adding the opener. That would leave the silent real-desktop path in place, and it is exactly what makes tests fragile. Production code can assemble the real set in one place, probably the application setup, instead of the window guessing.

With every service now required, each test that builds `KestraneServices` by hand would need five fields. So I am adding a shared test helper, `testing::WindowServices`, that takes a resolver, the network outline text, the feedback, and optionally an opener. `ResultsWindowTest` keeps a `FakeFolderOpener` as a member beside `feedback` and passes it when the window is opened. The open-folders test then just sets `opener->failing` and reads `opener->requests`. The old hand-built services set `lookupMs` to 5000, and the deadline test in the main window tests had to add a worker pool itself. So the helper probably supplies both, and when no opener is given it probably supplies a default fake; `AWindowNeverShownStoresNothing` passes none. That needs confirming when I write it.

The recording feedback now has to cover what `RecordingResultsFeedback` did: "error-beep" and "failures" events, plus `failureTexts`. The separate class goes away from the tree fixtures, which instead pull in `RecordingFeedback.h` and `FakeFolderOpener.h`. Because the same feedback object records the whole test, I clear `feedback->events` before the opening step. The copy-popup steps earlier in that test may have recorded something, and the expected list is exactly error-beep then failures.

While touching the window's surface I am also making the sort state read-only from outside. `FSortColumn` and `FSortAscending` become accessors, so the tests read `window->FSortColumn()` and `window->FSortAscending()`. The header-click and search-ending assertions keep their expected values. `GeneralErrorText` leaves the window's includes with the general error box. Its table test in the main window tests goes too and probably belongs beside the feedback code; that still needs a look.

The tests should pin down several things. A full search ends sorted ascending by host name, and header clicks resort and are ignored while `gbSearch` is disabled. Opening goes through the injected opener in the order PC01 then PC02, and the failure text begins with "Network folder(s) couldn't opened!". A window built and never shown writes no settings file. A constructor test for each missing service throwing would also be worth adding.